Splitting a large GBK or UTF-8 file counts its lines in a single sequential pass, which is slow on big inputs. I want the counting for large files to run as two concurrent halves. For that, the block reader has to be able to start partway into a regular file, at a line start, without disturbing another reader's position. Smaller inputs should behave exactly as they do today.

TextBlockReader currently opens the path and fills its buffer with sys.read. That means it always starts at offset 0, and read_ counts the bytes read from the file. The split code now wants a second reader that counts the lines of a stretch starting partway through the file, at a line start. So I am adding a start argument that defaults to 0. It seeds read_, which now means the file offset read up to. When start is past 0, the reader switches to pread at read_ instead of read. I chose pread over an lseek to the start because the same file can be read by the other half at the same moment. The comment on descriptor() has to say that block offsets run on from the start, not from 0. The EINTR retry and the error handling stay as they are. I still need to check that read_ is advanced after every successful pread.

The stretch has to begin at a line start in a regular file. Where the two halves meet needs checking, and so does a text that ends before its middle. The tests add a variant for that case, and they run tunings of halves_from set to 1 and to SIZE_MAX so both the split and single-pass paths are covered. The tests should show that every format gives the same parts either way.